The reports benchmark measures only the tax audit. Nothing times the New Zealand return over its two-month period, and nothing times finalising that period, which marks its lines, payments and payment lines and stores the return. The benchmark should report how long the return takes to compute, print a couple of its boxes as a sanity check, and time finalising, including how many journal lines it marks. Finalising must leave the cached book exactly as it was written, so that later benches and runs still see an open period.

Today this file holds `taxAuditBench(c, coy, end)`. It derives a period from the first of the month before `end`'s month up to `end`, then runs `readGstAudit` and `gstAuditDocument` three times. It keeps the best time and fails if the audit lists no lines. I want this file to hold the return bench instead. Its signature is `(c, from)`, and the period is `from` to `tax::periodEnd(from, 2)`, so the caller names the start of the period rather than its end. The audit bench keeps its place in the header with the same start-date form, so its definition has to be reworked to take `from` wherever it ends up. `reportsBench` then calls both with 1 January 2026.

`computeNzReturn` only reads, so I can take the best of three runs as the audit bench does. I print box 5 and box 15, dividing the stored cents by 100. The company is 1, as the reports bench assumes. The trailing 0 argument is unclear to me and needs checking against the tax API. Finalising is different: it writes. It also makes the period filed, and the new filed-period question would then fire for later writers. So I time it once, inside a `store::Transaction` that I never commit. I should confirm that the transaction's destructor rolls back. A second finalise in the same transaction would probably see an already-marked period and measure something else, so one timed run is the honest figure.

The bench reports `nz_return_finalise` and the count of marked journal lines, and it returns nonzero if `f.ok()` is false. A test should check three things. Finalise succeeds on the open benchmark book. It marks a nonzero number of lines. After the rollback, the period is no longer reported as filed and a fresh return gives the same box figures.